Converting a picture through the library strips all of its metadata. A photo read in and written out as JPEG, TIFF or another type loses its EXIF (camera, date taken, orientation), its XMP and IPTC captions and keywords, and its ICC colour profile. The profile loss also changes how the colours are shown. Callers need a way to read a file's metadata, inspect a few common fields, and put that metadata into the file they write. When some part cannot be carried over, because it is damaged or the output type cannot hold it, they should be told which part and why, and still get a usable file.

The public header describes a library that reads every supported type into one working layout: RGB, 3 bytes per pixel, top-to-bottom rows with no padding. It writes that layout in fourteen file types and resizes, crops and quarter-turns the buffers. Nothing in it touches metadata. Once a picture becomes bare RGB, everything the file said about itself is gone, and a written file carries only what the writer invents. So the gap is not a bug in any single writer. It follows from the working layout holding pixels and nothing else.

I don't want to widen every read and write call or the layout itself. Instead I'll add a separate, opaque IflMetadata handle. IFL_ReadMetadata takes the same IflSource and reads the whole file regardless of its current position. IFL_WriteMetadata then works on the complete, closed output file after the pixel writer has finished. The fourteen writers stay as they are. The metadata step can lean on Exiv2, which works on whole files anyway, and callers who don't care about metadata see no change. The writer builds the rewritten file in memory through a MemIo and only then replaces the file on disk. If Exiv2 refuses a part, it can be dropped and the rest retried without the file on disk having been touched mid-way.

Writing the metadata as a new picture means fixing what no longer holds. The pixels come out upright, so the EXIF orientation becomes 1. The EXIF and XMP pixel dimensions become the width and height the caller passes, since a resize or crop makes the old ones wrong. Embedded thumbnails are left out because they would show the old picture. For EXIF I plan to merge the carried tags over what the new file already has, replacing matching keys, rather than replacing the whole block. Otherwise a TIFF would lose its own layout tags.

Failure handling is the subtle part. Reading never fails on damaged metadata. An unreadable part is left out, and so is a profile that LittleCMS rejects or that describes colours other than RGB. The reasons are exposed through the IFL_FIELD_DROPPED text, one per line. NULL is reserved for a bad argument or a lack of memory. Writing returns 0 when every part is written. When the type cannot hold a part, or a part cannot be written, it returns the mask of parts left out, sets IFL_ERROR_UNSUPPORTED with one reason per line, and leaves a valid file. It returns IFL_ERROR only when the file cannot be read or rewritten, and then the file may be incomplete and must not be used. A full disk should read as "the disk is full" rather than a bare errno text. IFL_GetMetadataText follows the usual snprintf shape: it returns the full length and cuts to capacity. IFL_GetColourProfile never fails and gives NULL with size 0 when there is no profile.

Beyond the header and the new metadata sources, the loader that resolves entry points by name needs the six new functions. The ImageLibrary struct gets matching members, and kEntryPoints gets the lookups, placed after geometry and before the housekeeping calls, with its order comment updated. The build probably needs Exiv2 and LittleCMS linked, which still needs a look.

Tests should cover several things. A JPEG with orientation 6 and a profile should round-trip into JPEG, PNG, TIFF and PSD with every part kept, orientation "1" and the new dimensions. A type that cannot hold some part should return that part's mask, the unsupported code and a readable reason, and still produce a valid file. A file with a corrupt or non-RGB profile should read without failing and name the profile in the dropped text. A file with no metadata should give parts 0 and a NULL profile. Text truncation should return the full length. The loader should resolve all six names.